Pressing Swap when the settings file is missing, or when it remembers no folder, leaves the user with no file dialog and no explanation. Swap should recreate the missing settings file and carry on. If it still has no folder, a box should say why no bitmap can be chosen, and the status line should say the swap was aborted.

Today the Swap button's handler calls store_->onSwap(slot) inside runStoreCommand. The store opens its file dialog only in the folder that the settings file remembers. So if quenlark.ini was never written, the Swap does nothing and says nothing. That can happen when the start-up sequence could not write it because an emulator held the disk image. A file with no readable folder has the same result. I'll check the folder in the window before calling onSwap, instead of teaching the store to explain itself, because the window owns the message boxes and the status line. If readRememberedFolder succeeds, go on. If the file is missing, write it the way start-up does, from startupDirectory. Otherwise set the status to "Swap action has been aborted." and show an OkExclamation box. The box names the settings path and tells the two cases apart, passing lastFailure only when the write failed.

The test removes quenlark.ini and clicks Swap. It checks that the file now exists and rejects the dialog that opens. Then it empties the file, clicks again, and pins the exact box text and status line.